Some phone databases mix dates in seconds with dates in milliseconds. Only a file whose dates are all below 10^11 is treated as seconds today. In a mixed file, a seconds date is read as milliseconds, so a 2021 message lands in January 1970 and sorts wrong. Each such date should be read as seconds on its own, and the conversion notes should say how many dates were read that way. The whole-file "dates were in seconds" note should keep its meaning.

Separately, the report should also count MMS texts that were cut for being too long, and each copied message's note should reach message_info.

Today `CopyState::scale` starts at 1 and becomes 1000 only when the look query finds every date below 10^11. `dateText` always multiplies by `state->scale`. `resultDate` already has a mode where a scale of 0 means "decide per number": 1000 unless the number is at or beyond `kSecondsBelow` in either direction. `quillet_date` probably passes the state's scale into it. With the default of 1, though, a file holding one millisecond date among second dates treats all of them as milliseconds. 1609488000 then shows as a date on 19 January 1970, which is what the current test pins as expected.

The fix is to make 0 the default, so that "not all seconds" means per-date, while 1000 still means the whole file is seconds. I'll pull the per-number rule out of `resultDate` into a small `scaleOf(number, scale)` so that `resultDate` and `dateText` decide the same way. Otherwise the stored date and its text could disagree. The rule is sound because no phone kept a message between 1970 and 1973, which is where 10^11 milliseconds falls.

I'm not doing what the XML path did: an after-the-fact update that multiplies every written date by 1000. That path is being dropped. It is all-or-nothing and rewrites rows already written, whereas deciding per value at copy time costs nothing extra.

The report needs a count. I'll count in `dateText`, which probably runs once per row for `date_text`, when the state's scale is 0 and the chosen scale is not 1. A date of 0 stays 0 whatever the scale, so it is not worth a note and must not be counted. With that exclusion a file of only zeros gets no seconds note and no count. A file that is entirely seconds keeps `scale` at 1000 and never counts, so the two notes can't both fire. `datesInSeconds` must now test `scale == 1000`, since `scale != 1` would be true for the new default. Negative values get the same symmetric bound. The overflow checks use the chosen scale, so a huge number still yields no text rather than wrapping. ISO text dates take the other branch and are untouched.

Other parts have to follow. `ConversionResult` gets a count of dates read as seconds, and `BackupConversion` copies it from the phone counts and adds a counted note. The same pass also carries `cutBodies` from the MMS stage into `PhoneCopyCounts`. It also adds `note` to the `message_info` insert: NULL for SMS rows, `m.note` for staged MMS rows. That probably matches a staging table column the MMS side now fills, which I still need to check. `PhoneCopyCounts` needs `cutBodies` and `datesReadAsSeconds` fields. The look query's comment should say that a small date among milliseconds is still seconds.

The test should cover three files. An all-seconds file stays as before: the flag is set, the count is 0, and max date is 1609488001000. A mixed file of 1609488000, 1609488000000, 0 and 1609488001 gets no file flag and a count of exactly 2, with its texts showing 1970 only for the zero and 2021 for the rest. A file of only zeros gets neither. The notes should contain "2 dates were in seconds, not milliseconds, and read as seconds" only in the mixed case. An XML test with seconds among milliseconds is worth adding alongside, since that path changes with this too.